The win:: wrappers for files and folders (CopyFile, DeleteFile, RemoveDirectory, CreateDirectory, SetFileAttributes, MoveFile and related calls) return a success flag, and the code often drops it without a word. A reader cannot tell a call that may safely fail from one where the failure was simply missed. I want the compiler to warn whenever such a result goes unused. Every place in the older-copy replacement code that drops a result on purpose should say so, and should say why a failure is harmless there. That makes future missed checks visible at build time.

In the code that replaces an older copy, several calls that return a success flag are made as plain statements. DeleteFileIfNamed deletes a shortcut and ignores the result. PutSetupInPlaceOfOldUninstaller ignores the result of ReadUninstallRecord and of win::CopyFile. RemoveOldTraces removes Start-menu folders and registry keys without checking. ReplaceOlderCopy ignores the result of ReadOlderCopyRecord at three places and of RunAndWait at one. Some lines carry short notes such as "only when empty" or "only when it has no sub-keys". None of them makes clear that dropping the result is a decision rather than an oversight.

The file wrappers in the win header are about to be declared [[nodiscard]]: CopyFile, SetFileAttributes, DeleteFile, CreateDirectory, RemoveDirectory, MoveFile, GetFileLastWriteTime, ReadFileBytes, WriteFileBytes, and FindFile's First and Next. Once that is in, every bare call to these in this file draws a warning. I have two choices. I can silence each one with a (void) cast and a comment that says why the failure is acceptable, or I can start acting on the failures. In this file acting on them would change behaviour that is already right. Each failure is either checked some other way or has no one who could use a report.

Each ignored result has its own reason. For the copy in PutSetupInPlaceOfOldUninstaller, the code already checks win::FileExists(target) and compares FileDateStamp against the source, so the return value adds nothing. For ReadUninstallRecord, an unopenable product key leaves the record empty, and the empty folder check then returns false. The same holds for ReadOlderCopyRecord: an empty product matches none of the generation constants, so nothing runs or gets patched. RemoveDirectory on the link folder is expected to fail when the folder is not empty, and a registry DeleteKey is expected to fail while sub-keys remain. In both cases a leftover is acceptable and nothing is reported. For RunAndWait, a failed start leaves the uninstall entry in place. The following ReadUninstallEntryValue check then returns kStillInstalled, which I understand ends the program with error 502. The comment should say that rather than trail off.

ReadUninstallRecord, ReadOlderCopyRecord, RunAndWait and the registry DeleteKey are not in the header's list. I cast them to (void) anyway, so every ignored result in this file reads the same way. Probably some of them are marked [[nodiscard]] elsewhere; I still need to check. The cast is harmless if they are not.

Other files need the same treatment: the uninstall thread's DeleteLink and RemoveLinkFolders, the folder-copy helpers with CreateDirectory and SetFileAttributes, and DeleteMachineKey. RemoveLinksInTree is a different case. It currently logs "Removed a link" even when removal fails, so there I act on the result and log the system error instead. I also need to search for any other unchecked call to these wrappers, including FindFile::First and Next and the file-byte helpers.

No behaviour changes in this file, so a test should pin down that the behaviour stays the same. A product key that cannot be read leads to false from PutSetupInPlaceOfOldUninstaller. A copy with the wrong date stamp counts as failed. An unreadable older-copy record runs neither replacement nor patch. An old uninstaller that fails to start yields kStillInstalled while the entry remains. The build itself should compile cleanly with warnings treated as errors, which proves no result of a [[nodiscard]] wrapper is dropped silently.